Today the loader calls create_manager on any plug-in, even one built against older device-manager headers. That can crash or misbehave when the virtual layout has changed. Plug-ins should record which interface version they were built for, and a mismatch should be refused with a message that names the path and both versions. Unmarked plug-ins should still load. The sim plug-in should also report its bad-input errors as std::runtime_error.

Right now nothing tells the module which headers a plug-in was compiled against. A plug-in whose virtual operations are ordered differently gets loaded and called blindly. I want the interface header to define a version number and the name of an exported C-linkage constant, vorn_interface_version. vorn_add_plugin adds that mark to every plug-in it builds. I prefer a passive data symbol to a new exported function because the loader can read it before create_manager runs, without calling any function of the plug-in. A plug-in without the mark stays loadable, since refusing it would break plug-ins built without the helper. A wrong mark must fail cleanly and leave the library unmapped. Hand-built plug-ins use the macro in exactly one source file, otherwise the symbol is defined twice.

For the sim plug-in's own tests, I want one that pins down that the built library really exports the mark. It should dlsym the name from interface_mark_symbol and find it equal to interface_version. At the same time the sim code switches its errors from std::invalid_argument to std::runtime_error: register bank size, stream address, chunk_size limit and empty callback. The device-text case probably changes in code I still need to check. So the tests that caught invalid_argument, the bad-text one and the multithreaded bogus=1 one, now expect runtime_error. The message check for "rate: 'fast'" stays.